In the script editor, Ctrl+Right at a line's end is supposed to stop at that line's end. Wine 8's rich edit control gets that word movement wrong, and the editor already has a correction for it, but the correction does not reliably take effect: pressing Ctrl+Right can still move the caret the way the control does on its own. The mouse fixes for double and triple clicks should keep working as they do now. Ctrl+Right, with or without Shift, should consistently end at the line's end, because users move word by word through scripts all the time.

Right now `ScriptEdit::Create` asks the rich edit control for `ENM_CHANGE | ENM_SELCHANGE | ENM_MOUSEEVENTS | ENM_KEYEVENTS`. The control then sends EN_MSGFILTER for both mouse and key messages, and `EditorWindow::Handle` passes the whole `MSGFILTER` to `TakeWordInput`. For WM_KEYDOWN, that function checks for VK_RIGHT with Control held. It finds the caret's line with `LineAt(selection.cpMax)` and asks `WordMoveEndsLine` whether the control's move would end the line. If so, it selects up to the line's end, keeping the anchor when Shift is down, and returns true so the filter swallows the key.

The key path depends on the control honouring EN_MSGFILTER for keys, and on the key reaching the control in the first place. Both are shaky. The keydown first goes through the message loop's `TranslateAcceleratorW`, so any accelerator on that chord would take it before the control ever sees it. On top of that, I probably can't count on Wine 8's riched20 to raise, or to respect, the filter for keyboard messages the way it does for mouse ones. The dependable point is the message loop itself, before accelerators and before `TranslateMessage`/`DispatchMessageW`. That is where the editor already gives the find dialog its keys first.

So I'm taking the keys out of the filter altogether. `Create` will drop `ENM_KEYEVENTS` and keep `ENM_MOUSEEVENTS`, and its comment will say that only mouse messages come through the filter. In `Run`, right after the `IsDialogMessageW` check for the find dialog, a WM_KEYDOWN aimed at `edit_.Window()` goes to `TakeWordInput`, and the loop continues when it is taken. Dropping the key event mask also means the two paths can't both handle the same keystroke. I could have kept the `MSGFILTER` parameter and built a fake one in the loop, but that structure describes a notification, and faking it would be misleading. Instead, `TakeWordInput` will take `message`, `wParam` and `lParam` directly. The loop passes them from its `MSG`, and `Handle` passes `input.msg`, `input.wParam` and `input.lParam` from the filter. The header's comment needs to say which path each kind of message takes.

The function body otherwise stays as it is. The click counting still keys off `lastPress_` with the double-click time and half of `SM_CXDOUBLECLK`/`SM_CYDOUBLECLK`. A double click still selects `WordAt` and a repeated left press still selects the whole line. The one edge worth noting is `GetMessageTime()` in the mouse branch. It is still only reached from the EN_MSGFILTER path, during the control's handling of the message, so it keeps meaning what it did. The key branch uses `GetKeyState` for Control and Shift. From the message loop this reflects the state as of the messages retrieved so far, which is what the keydown needs.

Other edges: Ctrl+Right away from a line's end returns false and falls through to accelerators and normal dispatch, so ordinary word movement is untouched. Keys sent while the find dialog is active are handled by `IsDialogMessageW` first and never reach this check. Plain Right and Shift+Right without Control fail the `GetKeyState(VK_CONTROL) >= 0` test and pass through. I should still check whether any accelerator in `accelerators_` uses Ctrl+Right, since after this it is only reached when `TakeWordInput` declines.

A test should pin down four things. First, Ctrl+Right at the last word of a line that isn't the last line leaves the caret at that line's end. Second, Shift+Ctrl+Right there extends the selection from its start to the line's end. Third, Ctrl+Right mid-line still behaves as the control does. Fourth, double and triple clicks still select the word and the line. The double click on a command line must also still trigger `EditLine` through the filter path.